The tap-file header reader does not recognise a lone CR as a line end. It reads the rest of an over-long line as further lines, so a tail that starts with "[" can pass for a header line. A huge line with no line end is also very slow to get through. Lines should split the same way whatever the line ends, and long lines should be cut cleanly.

Today HeaderLines::next looks only for '\n' from pos_ and takes a piece of at most 255 bytes. If no newline falls within that piece, the next call starts mid-line. The tail of a long line therefore comes back as its own lines, and a "[" inside that tail becomes a candidate header. A file using only CR has no line breaks at all. Each call's find('\n') also scans on to the next newline, or to the end of the buffer if there is none. On a multi-megabyte line with no end, that cost repeats for every 255-byte piece, so the time grows roughly with the square of the file size.

I want a small reusable line splitter in the text helpers. It takes CR LF, LF or a lone CR as a line end, and it returns at most the limit's worth of characters from each line. It then jumps past the whole line, so the total time is linear. The ini reader probably wants the same behaviour, which still needs a look. The splitter never hands the line end back, so the trailing-blank strip only needs spaces and tabs. Cutting at the first NUL and upper-casing stay as they are. HeaderLines keeps a view into its own bytes_. open must therefore reset the splitter before reading, and only point it at bytes_ once the read succeeds. Copying a HeaderLines would probably leave that view dangling. Tests should pin down three cases: a lone CR ends a line, the tail of a long line is never read as a line of its own, and a 16 MiB line with no end is read in one go.